When a batch run writes a map beside each image, it can overwrite a map the user has worked on by hand. That work includes titles, links of the areas' own, and areas of other shapes. Even when the map is left alone, the run reports nothing about it, and the exit code stays 0 or 1.

A batch should never silently replace such a map. Under --stop-on-error it should ask first. Otherwise it should keep the map, name it on stderr and exit with code 3. The help text needs to say this as well.

Separately, reading a map whose area sources are relative to the map's folder should work no matter where the tool is run from.

At the moment Batch calls RunBatch and returns kNotWritten only when the report failed or mapsFailed is above zero. Anything else counts as success or as kNoFigure. The document side is getting a BatchResult::mapsKept list, holding the separate maps left untouched because they contain the user's titles, links or areas. It also gets a WriteMap that, during a batch, either asks (Stop on Error) or keeps such a map. This tool has to surface that result. Otherwise a kept map looks exactly like a written one and a script cannot tell them apart.

I'll print one line per kept path, saying it holds titles or links and was kept rather than replaced. I'll also return kNotWritten when mapsKept is non-empty. I'm reusing exit code 3 rather than 1, because code 1 already means "an image missing or a map not overwritten" after a declined question. A kept map is different: no question was asked and the batch deliberately refused to write. That fits "could not be written" better than "not found". The header comment and the exit-code section of kHelp both need that wording. The --stop-on-error description should also say it now asks about maps holding titles or links, not only maps this program did not write.

The reading fix is independent of that. ReadMap sets state.MapPath to options.image exactly as the user typed it. If the map names its image by a src relative to the map's folder, that src would then resolve against the current directory. Passing the path through FullPath anchors it to the map's real location. The FileExists check keeps using options.image, which is fine.

For tests, the document-level cases probably already cover keeping areas and attributes. At this level I'd pin down three things. A batch with --separate over a map holding a link and no --stop-on-error should exit 3, print the kept line and leave the file byte-identical. A clean batch should still exit 0. And reading a map from another working directory should find its image.